The hostile-files test in the version utility tests wraps its million-line generation loop in braces, though the body is one statement. Neighbouring single-statement loops go without braces. The loop should match them so the test reads uniformly, with no change to the input it builds.

The loop in HostileFilesNeitherOverrunNorHang runs a million times. Each pass appends either a junk "::" line or a dated "many=x" line, depending on i % 10. The body is a single ternary expression appended to file, yet it sits inside braces. The loop just above it, which fills the line with random bytes, appears to go without braces. The companion cname test I am tidying also uses a brace-less single-statement for loop to zero each record's identity. So the braces here are the odd one out. I am dropping them and keeping the for header and the continuation indentation of the ternary as they are.

This is purely a layout change. The generated file content, the trailing "Sun Dec 31 23:59:59 UTC 2100::many=last" line, the install call and the expectations all stay the same. No new test is needed. The existing assertions, such as the truncated "long" value, must simply keep passing, which confirms the loop still builds the same input.